The helper that stops a forked child at its n-th removing or renaming system call should also work when the child's `trabajo` replaces itself with another program through execve. Work that relies on threads this process started can then run as a program of its own, with its calls still counted.

Today `cortar_en_llamada` traces the child with only `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL`. Any stop that is not `SIGTRAP | 0x80` is treated as the child's own signal. Unless it is `SIGSTOP`, it is saved in `senal` to be delivered on the next resume. Without an exec option, a successful execve under ptrace probably raises a plain SIGTRAP. That SIGTRAP would be recorded and handed back to the new program, which would likely kill it. So a `trabajo` that execs a separate program cannot be used.

I'll add `PTRACE_O_TRACEEXEC`. The exec then shows up as an event stop with `PTRACE_EVENT_EXEC` in `estado >> 16`, and I skip it without touching `senal`. Syscall stops are still counted in `vistas` across the exec, so the new program's calls keep counting toward `n`. The header comment needs a note that execve is allowed and that thread-dependent work belongs in its own program. A test should exec a small program that unlinks a file. It should check that the cut lands at the expected call and that the program is not killed by a stray SIGTRAP.